Register exchanges (the connection check, "Найти" and journal requests) are moving off the UI thread onto a worker. A Datecs result that has no route of its own is then reported from the worker, not the UI thread. It must still appear as a normal dialog, safely, without touching Qt widgets from the wrong thread.

In main, one ui::QtDialogs object is built. It is handed to messages::set_program_dialogs as the program-wide dialogs and also passed to ProgramWindows. Those program dialogs are the fallback for Datecs results that have no window or route of their own. Once exchanges run on the exchange worker, such a result is raised from the worker thread. QtDialogs would then create message boxes off the UI thread, which Qt does not allow.

The windows already wrap their own dialogs in a UiThreadDialogs (worker_dialogs_) for exactly this purpose. So I wrap the program-wide dialogs the same way: a ui::UiThreadDialogs around `dialogs`, declared in main so it outlives the app loop, and registered instead of the bare QtDialogs. ProgramWindows keeps the plain QtDialogs, because its calls happen on the UI thread. I need to include ui/ui_thread.hpp. A test should check that a program-level dialog raised from a non-UI thread is shown on the UI thread, and that the worker waits for the user's answer.